Some source files don't follow the project's formatting convention. Opening braces of function definitions sit on their own line, the namespace-closing comment has two spaces before the slashes instead of one, and the name table is over-aligned. Bring this file in line so formatting is consistent across the codebase and formatter runs produce no churn.

Activation::FromName currently opens its body with the brace on the following line. Its static names table pads the first column so the entries line up in a wide grid, and the file ends with "}  // namespace RuveroRidev" with two spaces before the comment. The sibling sources do not all follow the other style either. The target style uses attached braces, one space before trailing comments, and compact initializer rows that pack short statements onto single lines. So this file is one of several that are out of line.

The fix is whitespace only. The brace moves onto the signature line, the column padding after the "Tanh" and "ReLU" entries is dropped, and the comment spacing is corrected. The lookup loop, the entries, their order and the invalid_argument message all stay the same, so behaviour cannot change. No new test is needed. The existing activation tests, covering lookup by name and rejection of unknown names, should keep passing unchanged. Rerunning the formatter check afterwards should show this file is clean.